The check that import and export metadata are only available while a list (a document or a batch) is in front sits in its own test. That test opens a separate document and a fresh, empty batch just to toggle focus, repeating setup that the import/export test already does with real content. The guard should be verified on the same document and batch that are actually imported into and exported from, so the suite stays compact and the rule is tested alongside the real flow.

Today importAndExportOnlyWithAListInFront opens m_a, activates the document, the preset editor, a new batch window and the template editor in turn, and checks whether importAction and exportAction on the document window are enabled. It then calls importMetadata and exportMetadata with the template editor and expects both to fail without any prompt. importIntoEachList already has a document window and a batch with content, so the separate test repeats setup and only exercises an empty batch.

I'll move the checks to the end of importIntoEachList and delete the standalone test. The lambda stays the same apart from taking the existing window: activate the given front, then read both actions on window. A document and the batch that was just imported and exported should both enable the actions. The preset editor and the template editor should not. I'll extend the leading comment to say this applies only while a list is in front. The other option is to leave the test where it is and share a fixture, but this file tends to keep one scenario per test, so folding it in fits better.

There is one catch. By that point the earlier import and export steps have already filled answers.asked, so I have to clear it before calling importMetadata and exportMetadata on the template editor. Otherwise the isEmpty check fails for the wrong reason. The test should pin down three things: the enabled state for both list kinds, the disabled state for both editors, and that a direct trigger with an editor in front returns false and asks nothing.